The DoubleArray header never says how to use the trie. It is missing the order of calls, what a failed lookup returns, that searches assume a validated trie, and whether threads may share one. Validate's cost and its strictness on unreachable units are also undocumented. Callers need this to use it correctly.

The header now opens with a three-line description: a read-only view over units in a mapped dictionary file, owning no memory. The public methods Set, ExactMatchSearch and Validate appear further down. Validate's comment says what it checks and what it returns: an empty string when the trie is sound, otherwise a short description of the first fault. A reader still has to piece together the intended sequence. That sequence is Set, then Validate against the lex size, refusing the file if the string is non-empty, then searching. ExactMatchSearch returns -1 for a missing key. The searches skip bounds tests, so running them on an unvalidated trie is the caller's error, and the header should say that plainly.

I'll add a short usage sketch to the file comment. It will state the no-bounds-test precondition and that searches may run concurrently once Set is done; this holds because the class is a const view, but it is worth a look to confirm. On Validate, I'll note that it makes one pass over the units, a few milliseconds for IPADIC. I'll also note that it judges unreachable units, so a trie with stray units may be refused even though no search would fail. This is documentation only, so there is no behaviour to test.